The generated default data set writes glui.opt with its own hard-coded copy of nearly every panel label, even where the panel already declares the same words as its defaults. The two lists can quietly drift apart, and the file's byte handling doesn't fit the new split between labels, which are read as UTF-8, and raw texts. The generator should write the panel's declared default wherever the data set uses the same words, keep its own, longer wording only where it really differs, and produce valid Windows-1252 throughout, so reading glui.opt back yields exactly the intended labels.

Today OptionWriter builds the whole option file as UTF-8 in m_Text, and only at the end does Bytes() run it through a local ToCp1252 helper. That helper sizes a buffer and calls the pointer-and-length form of Utf8ToCp1252. GluiOptions writes every label with Text and a French literal: the axis names, the trajectory and move strings, strTeachPose, strArmStateName, and all nine display-switch labels from a switchLabels array indexed by DisplayFlag. Many of these are the same words the panel declares as its defaults, so the same text lives in two places and nothing ties them together.

The option keys now tell labels apart from raw texts. A label's default is kept in UTF-8, and FormatOptionDefault encodes it to Windows-1252, quotes included, because that is how it would be written in a file. I want the generator to write those keys through FormatOptionDefault, so the panel's declaration is the single source. The catch is the writer's encode-at-the-end design. A default from FormatOptionDefault is already Windows-1252, and a byte such as 0xE8 is not valid UTF-8. Converting the assembled text a second time would corrupt it. So the writer has to hold bytes rather than UTF-8. Each piece given in UTF-8 (the header, comments, and values passed to Text) gets encoded as it is appended. A new Default(key) appends FormatOptionDefault's output untouched. Real, Int and Bool produce ASCII and need no conversion. This makes ToCp1252 redundant. I'll call a string-returning Utf8ToCp1252 directly, but I still need to confirm that form exists in base/Cp1252.h. I also rename m_Text to m_Bytes so the member says what it holds.

In GluiOptions I build a map from name to OptionKey out of DeclaredKeys(DeclarePanelKeys), plus a small lookup that uses keys.at. Looking up a name the panel no longer declares then throws, so a renamed key breaks the generator loudly instead of writing a stale entry. The axis names, the trajectory group, strTeachPose and strArmStateName become Default calls. strMGIName, Alpha/Bêta/Gamma and the control strings stay as Text, because the data set's words there are longer than the short names the panel falls back on.

The display switches need care. Some declared labels are two-letter codes, and for those the data set should keep its own words. These are WireFrame, Decoration, Reflect, Shadows and MetalLook. So I replace the full nine-entry array with a map covering only those five flags. Each switch in kDisplaySwitches writes its own word when the map has one and its declared default otherwise. The loop still goes over kDisplaySwitches in order, so the lines keep their positions, and any switch added later falls back to its declared label.

Including config/OptionKeys.h, dataset/PanelSettings.h and <map> covers the new names. GraphicsOptions keeps using the same writer. Its comments and any texts now get encoded piece by piece instead of all at once, which should give the same bytes for what it writes. Raw texts such as file names are another matter: if the generator ever moves them to Default, they come out as their stored bytes without re-encoding, which is what the option keys intend.

A test should generate glui.opt and read it back through the panel's declarations. Each label should arrive as the intended UTF-8: the declared default where Default was used, and the data set's own word for the five switches and the other Text entries. It should also check that the file holds no UTF-8 multibyte sequences, for example that "Repères" appears as 0x52 0x65 0x70 0xE8 and not with the two-byte 0xC3 0xA8 form, and that the accented comments and header are Windows-1252 as well.